The tiny-port reed block (eight petals, 1 mm square ports, the page's other reed boxes) is built field by field inside one simulation test. Other tests need the same block too. Its setup should live once in the shared test-engine helpers, taking the number of ports, so no test has to copy it.

Today the test AReedBlockOfTinyPortsUnderAWideVenturiRunsAWholeSweep fills its DatiLamelle by hand. It sets eight petals, `luci` ports of 1 mm by 1 mm with a 0.5 mm radius, a 29.75 mm petal, 0.25 mm thickness, 45 mm free length, and the stop at 20 mm height and 42.27 mm radius. The helper header already has Lamelle(t), which writes into Record(t).Lamelle. I could reuse that pattern keyed by test slot. But the caller already holds a DatiLamelle reference from its own DatiProva, and the port count varies per loop iteration. So a helper taking the struct and the count keeps the call site one line long and ties it to no slot.

The count comes in as int and goes into the int16_t NumeroLuci with the same static_cast the test uses now. The test then calls MotoreProva::LamellePiccole(l, luci). The test should behave exactly as before, since the same fields get the same values. I should grep for other copies of this block that could switch to the helper.